Several helpers in this file put a guard condition and its consequence on one line, for example `if (...) return ...;`. The same file also keeps a trivial function body on a single line. This doesn't match the style the rest of the project is moving to, where a controlled statement always sits on its own line. The file should be reformatted to that convention with no change in behaviour, so that diffs, breakpoints and reading stay consistent across the codebase.

The helpers here work correctly. `IntToStrZero` returns `IntToStr(value)` when `digits <= 0`. `FileTimeToDateTime` returns 0 for an all-zero FILETIME or when either conversion call fails. `HideWait` just clears `WaitBusy`. `FormExists` loops over the top-level widgets and returns true on a name match. The only problem is layout. The early returns share a line with their `if`, and `HideWait` is a one-line body. That makes it impossible to put a breakpoint on the return alone, and it differs from the wrapped form the project is adopting. The same wrapping is going into the wait form's event handlers and into the wait-window test fixture, so this file should follow the same rule.

I'm only moving statements onto their own lines and expanding `HideWait` to a normal multi-line body. I'm not adding braces to single-statement `if`s, because the surrounding code leaves them unbraced and I want the result to look like what a formatter produces. Every condition, return value and the `try`/`catch` around `SystemTimeToDateTime` stays exactly as it is. There's no new behaviour to test. The existing tests, including the fixture that counts "fom_Wait" windows, should pass unchanged.